Several image test files (the blur, resize and defocus tests at least) each carry their own copy of the same helpers: a seeded random noise image, a bit-exact image comparison, and a runner that repeats a check on the AVX2 and then the baseline kernels. The copies can drift apart. I want one shared set of these checks that every image test uses. The tests should keep behaving exactly as they do now.

Right now this test file defines noise, which fills an RGBA with uniform values in 0..1 from a seeded mt19937. It defines sameBits, which compares the dimensions and then memcmps the float buffers. It also defines onEveryKernelIsa, which pins avx2 and then baseline under a SCOPED_TRACE, runs the check, and unpins at the end. The blur test and the resize test have near-identical copies. The one difference is that resize draws noise from -0.5..1.5 to imitate scene-linear pixels. I'm moving all three helpers into a shared header, image/support/image_checks.h, under quil::test, and pulling them in with using-declarations so the call sites stay as they are. The shared noise takes an optional range. Its default has to be 0..1 so this file and blur keep the same seeded images. Resize keeps a small wrapper that passes -0.5f, 1.5f.

With that done, this file no longer needs <cstring>, <random> or kernel_isa.h, so I drop those includes. <cmath>, <limits>, <new> and <vector> probably still serve the reference bokeh. The build files need a look too, so the new support source compiles into the test targets. The thing to confirm is that every existing expectation still passes unchanged. If one fails, the defaults or the RNG use in the shared noise differ from the old copies.